The expression compiler recurses once for each nesting level, so a filter expression with very deep parentheses, a long chain of binary operators, or many stacked unary minuses can overflow the stack and crash. Such input should instead be rejected with a clear compile error, while ordinary expressions of reasonable length still compile and evaluate correctly.

The compiler probably uses a recursive-descent parser. Each opening parenthesis, each prefix minus, and possibly each step of a binary chain like "1+1+1…" adds stack frames. An input of 100000 such tokens can therefore blow the stack before any error is reported. Existing guards, such as the "too complex" rejection of pathological regexes, do not cover how deep the parser itself goes. I plan to keep a depth counter in the parser and make compile fail with an error containing "too deeply nested" once a fixed limit is passed. I prefer this to rewriting the grammar without recursion because it is a small, contained change. The counter has to grow on every recursive descent path: parentheses, unary operators, and operands of binary operators if chain building nests. Otherwise a flat-looking "+1" chain still goes deep in the parser or later in evaluation.

The tests need to cover three cases: 100000 open parentheses, a 100001-term "+1" chain, and 100000 minuses before "1". Each must fail cleanly, and the first two must show the nesting message. A 301-term sum must still compile and evaluate to 301, so the limit cannot be too small.